The shared test header carries helpers that each have only one caller: the row checker, the settle loop and a blank-cell helper. The high-score tests also repeat the fixture that the rules tests already give. I want these inlined or dropped and the duplication removed, so the shared header stays small and each check sits where it is read.

Today the shared header defines expectRows. It compares the top rows of boardRows(s) against expected strings and pads a short row with '^', '=' or '.' depending on row index. It also defines settle(), which taps until betweenMoves() or 5000 steps, and blankCell(), which is probably unused. As I read it, expectRows's only caller is the arrow-playback test, and settle's only caller is PlayAidTest::press. HighScores rebuilds the same dir, quit and game members that RulesTest already provides. One difference there: HighScores builds harness::ScratchDir with no argument, while RulesTest passes false, and I still need to check whether that matters for the high-score files.

For the arrow test, I'll inline the loop. I'll keep the padding rule exact: pad up to 20 cells, and index "^=." with min(r, 2) so rows past 1 pad with '.'. I'll stream r as the failure context. press gets the settle loop inline with its comment. After that, blankCell and both helpers go away, and HighScores derives from RulesTest. The tests should pass unchanged. A short expected row must still fail if the padding cells differ.